Typing in the title box doesn't fit with the document's undo history today. Every keystroke changes the title, but there is no single step that undo can take back as one. Ctrl+Z and Ctrl+Y inside the box run the line edit's own undo instead of the window's. The "Edit" checkbox and label and the three tool buttons also give no hint of what they do. What's wanted is for a spell of typing in the title to become one undoable change once the user pauses or leaves the box, and for those controls to show short tooltips.

At present the titleTyped handler copies the box's text into state_.doc.title and calls text1_KeyPress on each character key, then syncs. Nothing marks where a run of typing ends, so the history can't close it off as a single entry. I want the typing to end in two ways: after a pause, or when the box loses focus. A single-shot QTimer with a 1000 ms interval is the simplest form of the pause. Each keystroke restarts it. One shared endTyping lambda stops the timer, calls finishTitleTyping(state_) from editing/DocumentChanges.h and resyncs. That same lambda is wired to the timeout and to a new onFocusLost callback on TitleBox. Committing on every keystroke would flood the history, and committing only on focus loss would leave a long spell of typing hanging while the user stays in the box.

Other parts have to move with this. TitleBox needs a focusOutEvent that calls onFocusLost. It also needs to turn down the ShortcutOverride for Undo, Redo and Ctrl+Y, so those reach the window's Edit menu rather than QLineEdit's own history. The Edit menu's Undo entry should read "Undo Edit Title" and stay enabled while typing is still open. The destructor is an edge case: closing moves focus out of the box after the state is gone. So it has to clear onFocusLost and stop titlePause_ before state_.canvas is dropped. The header gains the titlePause_ member.

The tooltips are simple text. The edit tip is shared by Check1_ and Label2_, since the label toggles the same thing, and there is one tip for each InvButton. A test should type over the title, drag a vertex and add and remove a ring. It should then check that Ctrl+Z takes every step back to the opened window and caption, that Ctrl+Shift+Z makes them again, and that Save writes that result.